The simulated GPU driver's scenario parser reads numbers into 32-bit longs on Windows. Any value with the top bit set, such as an NvAPI-style status code or a large constant written in hex, is silently clamped instead of arriving intact. An id written with more than 32 bits is accepted and quietly cut down. Either way a test case can exercise something other than what its scenario says, and nothing reports it. Scenario numbers should keep their full 32-bit pattern, and numbers that cannot be represented should count as lines not understood.

Right now ParseNumber calls strtol into a long. On Windows that type is 32 bits even in 64-bit builds, so a token like 0x80000000 or 0xFFFFFFFF overflows. strtol then returns LONG_MAX, and since the function only checks that the whole token was consumed, it reports success. ParseStatus takes that value and does static_cast<int>, so a scenario asking for a status with the top bit set gets 0x7FFFFFFF instead. ParseId has a related gap. strtoul covers the full 32-bit range, but anything longer saturates to ULONG_MAX and still passes. The "errors" count, which the test fixture asserts is zero, never hears about any of it.

I want the parsed value wide enough that every 32-bit pattern, signed or unsigned, fits without clamping, so I'm moving ParseNumber to long long with strtoll. Then the cast to int in ParseStatus keeps the intended bits. I'm also checking errno, cleared before the call, so that a number too big even for 64 bits fails instead of saturating. That means including errno.h. I could have parsed statuses as unsigned 32-bit with strtoul, but that would turn negative codes into a special case. The same ParseNumber also serves temperatures, counts and call numbers where a minus sign is meaningful, so one signed 64-bit parser covers all of them.

ParseId moves to strtoull for the same errno behaviour and rejects anything above 0xFFFFFFFF explicitly, since that is the real domain of an id. One wrinkle is that strtoull accepts a leading minus and wraps. "-1" comes back as the maximum unsigned value without setting errno, but the upper-bound check then rejects it, so a negative id becomes a parse failure too.

Once ParseNumber takes a long long reference, every caller's variable has to widen with it. The sweep covers the locals in ParseLine and ParseStatus, the firstCall and lastCall fields of StatusRule, and the temperature fields and list. It also covers the messages map key, the per-function and per-id counters in Simulation, and the index parsed in CountFor. LONG_MAX becomes LLONG_MAX for open-ended "from" rules. The sensors bound compares against static_cast<long long>(MAX_SENSORS). TemperatureForCall and ScriptedStatus take and hold long long call numbers so they compare cleanly against the rule bounds. CountFor now returns long long, but the exported SimGpu_CallCount is consumed as returning int. I still need to look at where that narrowing happens and make sure it is deliberate.

The existing range checks stay as they are, just on wider values. The gpus count still has to be non-negative, a sensors count must be between 0 and MAX_SENSORS, and status call numbers must be at least 1. What changes is that out-of-range input can no longer hide behind saturation before those checks run. Where a temperature ends up narrowed to int for the driver, large scenario values could still wrap. That is a scenario-author concern, and I'm not changing it here.

A test should pin down three things. A status rule whose code has the top bit set must be returned by the simulated function exactly as written. An id like 0x80000000 or 0xFFFFFFFF must still parse, while a nine-digit hex id must raise the "errors" count. A decimal or hex number beyond 64 bits must also count as an error rather than being accepted.